On the ID/password wizard page, the code that ticks the "change ID" and "change password" boxes and enables their fields is written out three times: once when the page opens and once in each toggle handler. I want a single rule for this, so the boxes and fields always match the wizard state and cannot drift apart.

Right now OnInitPage sets kChangeIdBox from state.changeId and enables kNewId and kConfirmId to match, using the state it already holds. The password box and its fields are probably handled the same way just after. OnChangeId and OnChangePassword each flip their flag between 0 and 1 and then repeat a copy of the matching setChecked and enableControl calls. With three copies, a change to the rule has to be made in three places, and that is how the init path and the handlers end up disagreeing. I will move the calls into one private member that reads *m_links.state and sets both boxes and all four dependent fields. OnInitPage calls it after setPageFontOn, and both handlers call it after flipping their flag. The header needs the declaration.

The handlers will now also refresh the other box. That only writes back what the state already says, so it should be harmless. The member takes the state from m_links.state itself, just as the handlers do, and OnInitPage needs no change to how it gets state. A test should open the page with each combination of changeId and changePassword and check the ticks and enabled fields. It should then toggle each box twice and confirm that the flag returns to its first value and the fields follow it, with the other box unaffected.